The control-file writers for the external tools (QUINDAL, compact QUINDAL, TRAMUL/MOLTEP, karvo, RAVUN, LISOT, BENTRA) learn what to set aside on failure from one global callback that the run sets for each step. The run's own state is global too: the files it has put beside the data, and the step going on. That makes the writers hard to test and hard to reason about, because they behave differently depending on who last set the global. The wanted outcome is that each writer is told explicitly, per call, what a failing step sets aside. The behaviour stays as it is: box text, files set aside, stopping on a full disc.

Today the header declares an inline global, `EntradaFallida`, of type `std::function<std::string()>`. The run assigns it for each step, and it stays empty outside a run. When a control file cannot be composed, `NoGuardado` calls it to set the step's earlier results aside and to get the lines its box adds. `Guarda` also passes it to `GuardaFichero` for the write failure. In the run code, `g_puestos`, `g_paso` and `g_apartadosAlDetener` are file-level globals. The writers read `ProcesoQuindal`, `ProcesoTramul` and the like as loose flags. The coupling is all implicit. A writer called from a test or from outside a run depends on whatever the global last held. The tests have to reset a string of globals by hand in their fixture.

I want the callback to become a parameter. I'll keep its meaning and give it a type name, `ApartaPaso`, an alias for the same `std::function<std::string()>`. Every writer then takes `const ApartaPaso& aparta`. `Guarda` takes it and forwards it to `NoGuardado` and to `GuardaFichero`, so both failure paths use the callback the caller handed in. An empty function still means nothing is set aside, so `aparta ? aparta() : ""` keeps the outside-a-run behaviour. Tests can simply pass `{}`. On the run side, the set of placed files and the current step probably belong in a run object, `CorridaProcesado`. `Puesto`, `ApartaAnteriores` and `SinResultado` then take that object instead of reaching for globals. The run builds a per-step `ApartaPaso` that captures the object and the step, and hands it to the writer it calls.

I could have kept the global and only wrapped it in a scoped setter. But that still leaves hidden state, and it does nothing for the `g_puestos`/`g_paso` globals that the callback itself reads. Passing the callback explicitly makes the dependency visible at each call site. It also makes the run state something a test can construct.

On edge cases: the callback must still run before the box is shown, and only once per step. The `apartado` flag on the step marks that it has already run, and `SinResultado` still sets it when a step fails. A write failure must still throw `ProcesadoDetenido` after its box. The header comment that pointed at `EntradaFallida` needs to point at the step's `ApartaPaso` instead. The `.TRI`/`.MOI` choice and `ExtensionEntradaHerramienta` move from the `Proceso*` integers to `Elegida(DatosProcesado.…)`. The `Proceso*` resets therefore leave the test fixture. The rest of the project should be checked for other uses of `EntradaFallida` or the old flags.

Tests should pin down several things. Each writer with an empty `aparta` writes exactly the same lines as before. A composition failure calls the supplied callback once, and its lines appear in the box. A write failure calls it and throws `ProcesadoDetenido`. Results this run has placed itself are not set aside by a later step's callback.